Looking up a register name by id (a journal title, a person's name, a supplier's name) currently goes through the ordinary key search. That search moves the table's cursor and fills its record buffer, so any caller that is walking the same register and asks for a name along the way can lose its place. The same few-line lookup is also copied in several files, and some copies differ slightly. I want one shared name lookup that reads just the name, leaves the cursor and buffer untouched, returns an empty string when the id is missing, and replaces every copy.

Today this file has a private Namn(tabell, id) built on Las, which reads a whole TPost and takes fRegister::Namn from it. Another file has its own Namn built directly on SokPost(tabell, ixPrimar, ...). Elsewhere there are inline copies: LanUppgifter, TfmPersLan::Utskriftsrader and ListaBestallningsmottagare each declare a TPost, call SokPost on tbPsReg and take fPsReg::Namn, and TfmVisaLan::FormActivate does the same on tbTsReg with fTsReg::Titel. SokPost is documented as positioning the table on the found row. So a name lookup is never a pure read. It repositions a register that some surrounding loop may be standing on.

I don't want to save and restore the cursor around each SokPost, because that is clumsy and easy to get wrong. Instead I'll add LasFalt(tabell, nyckel, falt, varde) to the database layer. It splits the key with Nyckeldelar, rejects keys with more than four parts, and hands off to a new Tabell::lasFalt. That method runs its own prepared statement, cached per field and key-part count in m_faltSatser, and never touches the cursor or the record buffer. When no row matches it returns false and leaves varde alone. On top of it I'll write a single public Registernamn(tabell, id) that returns the name, or an empty string when nothing is found. I'll declare it next to the loan helpers and delete both Namn functions and all the inline copies. TfmVisaLan will then read fRegister::Namn instead of fTsReg::Titel. I assume those are the same column for the journal register, but that still needs a look. TfmVisaLan also needs the header for the new function included. In ListaKrav, the loop looks up titles and names for every row, so I'll wrap it in a LasKorning over tbTsLan, tbTsReg and tbPsReg. That keeps all of those reads in one transaction.

Edge cases: a missing id should give an empty name, which is what the old code gave. Keys with too many parts should simply return false. A partial key should behave the same way a key search treats it.

The test should reuse sokPostMedDelnycklar_data. It should first put the cursor on a known row, then call LasFalt and check two things: the value is filled when the row is found, and it is untouched ("orörd") when it is not. Finally, a ForegaendePost from the original position must still land on the same row, with TsId "10", which proves the cursor did not move.